A lossless bitmap tag can declare huge dimensions while carrying only a few bytes of compressed data. The loader still accepts such a tag and allocates a full-size pixel buffer for it. A tiny, malformed file can therefore cost a lot of memory. The same applies to the alpha data of JPEG-with-alpha tags. Bitmaps whose compressed payload could never inflate to the declared size should be rejected outright. Genuinely truncated data should still load, with the missing pixels left black.

Today the lossless loader computes `expected` from the colour table size, row padding and height. It caps inflation at that size with `InflateBounded` and then pads `raw` out to `expected` with zeros. Only dimensions above the pixel limit are refused. A 4000×4000 bitmap with three bytes of payload is accepted, and the loader allocates and fills a buffer of roughly 64 MB. The JPEG alpha path behaves the same way for `n` bytes.

zlib's expansion is bounded, at about 1032 to 1. So I read the remaining bytes into `packed` once and reject the tag when `expected / kMaxInflateRatio` exceeds `packed.size()`, before inflating. I prefer this to lowering the pixel limit: a stricter limit would refuse legitimately large images, while the ratio check refuses only payloads that cannot possibly hold the declared data. Truncated streams that are plausible in size keep their current treatment, zero padding after the real data, which shows up as opaque black when there is no alpha channel. For JPEG alpha, a failed check takes the existing fallback branch, which clears `jpegAlpha`, so the image still loads.

The test needs updating. The old case 3 was a 255×255 format-5 tag with empty data, and the new check would refuse it. I give it 4000 bytes of hard-to-compress data instead, so the inflated output covers the early rows but falls short of the full size. I then assert that pixel 60000, past the data, is opaque black. I also add a 4000×4000 tag with three bytes, which stays within the pixel limit, and assert that it is not loaded.